The three entry dialogs (column assignment, test data by depth, test data by column) each work out the Enter-key mode from the installation setting themselves. Each also repeats the run-then-mark-modified-then-redraw sequence. These copies can drift apart. All entry dialogs should follow one shared rule for both, kept in a single place.

Right now RunColumnAssign, RunTestDataByColumn and the kTestDataByDepth handler each call EnterModeFromSetting(host.installation().sys.enter_key_mode). Each then does exec(), calls SetModified() on Accepted, and calls Redraw() in every case. The depth handler also pulls out installation and options into locals just to pass them on. The logic is identical in all three, so any change to the Enter-key rule or the close handling would need three edits. That is the whole need.

I'll declare two helpers in the entry commands header, next to RegisterEntryCommands, because EntryHost already lives there. EntryEnterMode(host) returns the mode. RunEntryDialog(host, QDialog&) runs the dialog, marks modified on OK and always redraws. A forward declaration of QDialog and of the EnterMode enum keeps the header light. The .cpp includes QDialog, id_dialog.h and sheet_installation.h.

The column-assign path keeps its earlier AssignColumnsIfEmpty SetModified, outside the helper. A test should pin down that Accepted sets the modified flag, that Rejected does not, and that Redraw happens in both cases.